The main-window tests set their options through one shared settings dialog. Every case has to put the practice mode and the answer count back in cleanup, or later cases start from stale settings. The window tests also repeat, case by case, the rules of dropping a tile and clicking the gap, and those rules belong to the game. We want each window under test to get its own settings, set before its first task is made. We also want the window tests to check only that drops and clicks reach the game and show in the row.

Right now the window test changes settings through global helpers such as válaszszámot_állít(n) and gyakorlást_állít(tábla, maximum). These reach into the one shared settings dialog. Because that state outlives a test case, cleanup() has to reset it with gyakorlást_állít(0, 10) and válaszszámot_állít(6), and the comment says this is "back to the fresh settings the other cases expect". The reset is fragile. If a case fails halfway, or a new helper forgets to reset, the next case inherits whatever was left behind.

The test fixture can now own its settings. FőablakPróba holds a BeallitasKezelo built on a BeállításTár and hands it to form_szorzotabla. Its constructor takes an optional callback that runs before the window, and so before the first task, exists. That ordering matters. csempesor checks csempék_száma() against n, and betumeret_a_maximum_negyzete checks max_szorzó(), and both values are fixed when the window builds its first task. So in csempesor I pass a lambda that captures n and calls válaszszámot_állít(b, n). In the font-size case I capture tábla and maximum by reference and call gyakorlást_állít(b, tábla, maximum). The lambda runs inside the constructor, so the references stay valid. With nothing shared, cleanup() can drop both reset calls and keep only twips::képernyő_helyett(QSizeF()).

I could have kept the global helpers and pointed them at a store chosen per test. That would still leave hidden shared state, and it would still depend on cleanup order. Passing the manager to the window makes the dependency explicit. A fresh window then gets fresh settings, with no reset step to forget.

The ledobas_es_kattintas data rows currently list every rule one by one. There are four separate "drop on element k is ignored" rows, and rows for the hidden tile that cannot be dropped again, a click on an empty gap, clicks on other elements, and a drop after a click. These are rules of the game, and its own test probably covers them, so here they only duplicate it. For the window, what matters is that a drop or click on a box reaches the game and the row shows the result. I keep one representative row of each kind: nothing yet, a drop on the gap places the tile, a drop on another element ("n1") is ignored, a second drop returns the first tile, and a click on the filled gap returns the tile. The "c<elem>" step is no longer used, so the step comment drops it. The comment also now says the rules are the game's and the window shows them, and the file header is updated to match. The step parser may still accept "c<elem>". That is harmless, but I should check whether it is now dead code.

Other files follow the same pattern. The kapcsoló helpers take a BeallitasKezelo& and call módosít(). The list helper looks up the item's index in beállítás_sor(melyik).értékek instead of in a combo box, and it still fails with "no item %1" when the value is missing. beállításokat_megerősít and beállításokat_megjelenít go away, so I need to check every caller. The screens test switches to the constructor callback and to p.beállítások.módosít/megerősít, and it stops calling tárat_használ. A new window-level game test covers the judgement display, the congratulation window, the automatic check and the keys.

The tests should pin down that the settings given in the callback are in force for the first task: the tile count equals n, and the maximum multiplier equals maximum. They should also pin down that each kept drop and click row still produces the expected gap, tile and button state.